When a movie's sound arrives late after an underrun, the stream writes one frame into a slot the playing output has already read to blend with the previous sample. That frame lands out of step with the rest. The late sound should be dropped up to and including that frame. The resumed audio should stay aligned, and the dropped-frame count and log should say so.

In CMovieSoundStream::UpdateLocked, the writable position is taken as played plus the distance between the play and write cursors. That assumes the output has taken exactly the samples between the cursors. A playing output also reads the next sample to blend into the last one, so one more frame is already committed. Writing there puts a sample in the wrong place. I will take the cursor lead and add one to it only when the lead is positive. With no lead the output is not consuming anything ahead, and adding a frame would drop sound that could still play. Adding one unconditionally would be wrong for that stopped case.

In the underrun test, the expected writable becomes 15 tenths plus kDefaultPeriodFrames plus one. The dropped count and log text follow from it because they are already derived from writable. The Misplaced check should start at writable minus 15 tenths instead of at kDefaultPeriodFrames, so the test pins the offset to the extra frame rather than hardcoding the period.